Invalid packages can now be read two ways: loaded whole, or read as a stream. Both must report the same failure with the same message text, whether the package is not an object, a member is missing, a member is not text, base64 is bad, or the file cannot be parsed. Today this file writes those messages inline, so the two paths can drift apart. Users should see one consistent wording whichever path reads the package.

Right now `base64_member` builds its own `std::invalid_argument` texts for three cases. It uses the "invalid package: expected a JSON object with member …" wording, the "missing member" wording, and the "must be base64 text, got …" wording. `decode_member` wraps the base64 decoder's error with the member name. `load_package_from_file` prefixes parse errors with "cannot read package" and the path. The package stream code is dropping its hand-written head scanner for a real streaming reader, which will probably reach these same failures piece by piece. If each path spells out its own strings, they will differ sooner or later. So I want one shared place, in `detail`, that owns the wording, and both readers will call it.

For the member checks I use helpers that throw and never return. That keeps `base64_member` to three one-line guards. These helpers must be marked `[[noreturn]]`. Otherwise the `catch` in `decode_member`, which now ends without a `throw`, would hit a missing-return warning. In `load_package_from_file` I keep a visible `throw` and have the helper build the exception from the path and the caught error. The path string is the one thing only the file loader has. I still need to check that the streaming reader uses the same helpers. Tests should pin the exact message for each case and check that both paths give identical text for the same bad input, including a bad last base64 group.